Several window test files each define their own helper for answering a modal dialog, and each has its own click-through helper. The copies have drifted: some close a dialog an action leaves open and some don't. This test file should use one shared answering helper, so a failed assertion inside a modal never hangs a test.

This alignment test file has its own OnModal template. It schedules a zero-delay QTimer and casts QApplication::activeModalWidget() to T. It then runs the action and calls done(0) if the form is still visible. The settings and hot-words dialog tests each have an OnNextModal that leaves that last step out. So in those files, an assertion that fails inside the action leaves exec() blocking. The hot-words tests also have their own ClickThrough and ClickCheck with a hand-picked indicator offset. The shared dialog-checks header already holds the keyboard checks and ClickThroughWindow, and all these window test programs probably include it. That makes it the natural home for one OnModal.

I'm moving this file's version into dialogchecks, because it is the one that closes a dialog the action leaves open. Here I only need to include the header and add a using-declaration, so no call sites change. The other files switch from OnNextModal to OnModal and take the close-on-leftover guard with it. ClickThroughWindow also learns to click a check box or radio button on its box, at half its height, so the hot-words ClickCheck can go. A test should pin down two things. A modal the action doesn't close still returns with result 0. Check boxes still toggle when clicked through the window.